Channel routing today describes only a flat, ear-level bed of slots. The routing validity check caps the channel count at the feed count and checks slots against the panner's slot count. Height layouts cannot be expressed. Two new input configurations carry height channels, and one of them has twelve inputs. Routing therefore needs to accept more input channels and address height slots as well as bed slots. Each height slot needs a direction with both azimuth and elevation. Invalid heights must be rejected the same way invalid bed directions already are. Without this, height layouts cannot be routed or rendered.

Right now `ChannelRouting::isValid` rejects a routing when `channelCount` exceeds `kNumFeeds`. It checks each slot against `SlotPanner::kNumSlots`, so the routing's limits are borrowed from the speaker feeds and the panner. Directions exist only as `slotDirections`, one azimuth float per slot, and equality compares those floats plus the channel count and the slot map. Height slots need an elevation, and a single float cannot hold one. The channel limit also has to be the input count, not the feed count, because the new height configurations have up to twelve inputs.

I am giving the routing its own bounds. `kMaxInputChannels` limits the channel count, and `kNumSlots` covers the bed slots followed by the height slots, with `kNumBedSlots` marking the split. Heights get their own array of `ChannelDirection` values holding azimuth and elevation, rather than widening `slotDirections`. That way every bed consumer keeps reading plain azimuths. `isValid` must reject a non-finite azimuth or elevation in any height entry, even one no channel uses, which matches how bed directions are treated. `operator==` must compare the height directions too, or a change of elevation alone would look like no change.

Two helpers are useful here. `readsHeights` tells callers whether any active channel lands at or past `kNumBedSlots`, so a bed-only path can skip height work. `directionOfSlot` returns one uniform direction per slot: a bed slot gives its azimuth at elevation 0, a height slot gives its stored direction, and a slot out of range gives a default direction. Tests should pin slot `kNumSlots` as invalid, `kMaxInputChannels + 1` channels as invalid, and an infinite height elevation as invalid. The renderer tests also need widening to the new input and slot counts.